When a move is played next to a stone on the only row of a one-row position, that stone can be wrongly captured. The point directly below it is still empty and should count as a liberty, so the stone must stay on the board.

The capture cases in kCases show that the board is not fixed to the rows in the starting text. In the existing multi-step case, a five-row position comes back as six rows with a blank row added at the bottom. So the board seems to grow downward, and a point below the last written row is an empty point. I suspect the liberty count only looks at points inside the current rows. If so, "XO." with a stone played at (2, 0) would leave O looking surrounded: X on one side, the new stone on the other, and nothing counted below. O would then be removed even though the point under it is open.

The fix probably belongs in the neighbour or liberty lookup, not in the capture step. I'll need to check that lookup and make it treat points past the current bottom edge as empty. I would rather not pad every board up front, because that would change the expected output of the other cases. The new case should pin down two things: O survives, and the result is printed as "XOX\n...\n", with the extra empty row.